CaselessOrder hands back its index order as std::size_t, which takes twice the memory the indices need. The index is already carried as 32 bits inside the sort keys, and CaselessRanks already returns std::uint32_t. The order should come back as 32-bit indices, so large sorts use less memory. The callers and tests should match the new type.

CaselessOrder returns a std::vector<std::size_t>, one entry per text. The keys behind it already store the list index in the low 32 bits of PrefixKey::Rest, and IndexOf reads it back as std::uint32_t. So a size_t result only doubles the memory of a large order and converts every index on the way out. CaselessRanks already uses std::uint32_t. I am changing the declared return type to std::vector<std::uint32_t>, since narrowing inside the callers would still allocate the wide vector.

Callers then have to change with it. TStringList::Sort and the TListBox items sort loop take each index as const std::uint32_t. In the tests, the expected vectors become std::uint32_t so they still compare equal to the result. Their comparators can keep taking std::size_t, and iota seeding from std::size_t{0} still fills them, though I may tidy that. The tests that check CaselessOrder against a stable_sort with AnsiCompareText, and against the ICU collator, keep pinning down order and stability. Lists beyond the uint32 range probably already cannot come out right given the key layout, but this still needs a look.